With a screen reader running, a player who never chose a timing still starts against the clock. Listening to the instructions takes longer than reading them, so such a player needs to start with "geen tijd". They should hear this once. A player's own saved choice must still win, and play without a reader must stay the same.

Today `startPlayer` hands the player's saved map straight to `settings_.load`. `settingsFromMap` fills the timing from the "tijd" key, or keeps the default from `base` when that key is missing. After loading, nothing can tell "never chose" apart from "chose gewoon", because both end up as `gewoon` in `SettingsValues`. So I need a way to ask the saved map itself whether the key is present. I'll add `settingsHaveTiming` next to `settingsFromMap` and have it check the same key the entries table uses. To stop the literal drifting between the two places, I'll pull "tijd" out into one constant that both the table and the check use. The stored key word stays as it is, since every history already holds it.

In `GameHistory::startPlayer` I'll keep the saved map in a local and record `playerChoseTiming_` from it before loading. The screen-reader default and the one-time notice build on that flag, and those parts probably still need work elsewhere. Tests should cover four cases: a new player with a reader gets "geen tijd", a new player without a reader gets "gewoon", and players who chose "gewoon" or "meer tijd" keep their choice. They should also check that the notice comes once, after a delay, and is not repeated on the next start.